While audio devices are scanned, all of stderr is silenced to hide the audio library's noise. That also swallows the application's own messages, status log included, for as long as the scan runs. Opening a stream that fails still spills the library's reports onto the terminal. I want the library kept quiet during both scanning and opening, and the program's own messages to always get through.

Today QuietStderr flushes stderr, keeps a close-on-exec duplicate of it in saved_, and points file descriptor 2 at /dev/null. It sets quiet_ only when that dup2 succeeds and restores fd 2 in the destructor. That works against the library, but anything of ours written to fd 2 in that window is lost too. Qt's default handler writes there, and other threads log while a scan runs. Library::open takes no quiet at all, so a failed opening prints the library's complaints. My fix is a small process-wide writer that sends our lines to a diverted descriptor when one is set. The quiet points it at saved_ before redirecting fd 2, and a Qt message handler installed early in runApplication sends Qt's formatted messages through it. A QtFatalMsg still has to abort. Making the quiet less complete would not help, because the library and we share the same descriptor.

Order matters. The divert is set even if the later dup2 fails, which is harmless because saved_ is still the real stderr. The destructor must clear the divert before it closes saved_, so no write lands on a closed or reused descriptor. The writer probably needs to handle concurrent writers and a divert that changes under them, and that needs a look. Open now takes the quiet inside the library lock. A test should check that messages written through the writer while a quiet is alive reach the original stderr, that raw writes to fd 2 do not, and that both go to fd 2 again afterwards.